The xls test sources do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions, aligned trailing comments and include orders are not in the form the formatter produces. Running the formatter over these tests therefore makes churn, and the noise hides real changes in review. The test files should be made formatter-clean, with no change to what any test checks or how it behaves.

In this writer/reader test file, three spots are not laid out the way the formatter wants. The loop in TextOverTheCellLimitIsRefusedNotWrapped runs over MaxTextLength + 1, 65536 and 70000, and its header sits on one line that is too long. The EXPECT_THROW for a sheet name of MaxSheetName + 1 characters breaks its arguments in a place the formatter would not choose. In WorkbooksInTheMiniStream, the stream built from withoutPadding(workbookStreamOf(readFile(ours))) wraps inside the call instead of before the "=".

The fix is to re-lay these lines the way the formatter does. The loop's initializer list moves onto its own continuation line. The whole writeWorkbook call goes on one line after EXPECT_THROW(, with XlsError trailing. The declaration of stream breaks before the "=". I could wrap them by hand some other way, but any other choice would be undone by the next formatter run, which is the churn this work is meant to end.

The sibling test sources get the same treatment: long lines are rewrapped, the one-line template pick is expanded, and the extra padding before trailing comments in the build helper header shrinks to a single space. In the reader test, the XlsReader include moves to the top, probably because the formatter treats it as the main header. Nothing semantic may change: the same lengths, names, expectations and byte comparisons against before. No new test is needed. The existing suite should pass unchanged, and a formatter check should report these files as clean.